When I print to a PDF file from the main window, whether from a scene view with Print direct or from the cut window with Print cut, the page is written through whatever already sits at the chosen file name. If that name is a symbolic link to some other file, the other file gets overwritten and the link stays. Printing into a file should instead leave the page under the chosen name and leave any file a link pointed at untouched. The printer's chosen output file name should still be what I picked afterwards, and a successful print should show no error message.

Right now CExportCommands::Print hands the shared printer from ThePrinter() straight to the painting code. For a cut window it calls CutWindow()->PrintWithDialog(printer). For a scene view it calls PrintScene(printer, *view, frame.Configuration()). The Print cut command in CViewCommands also calls PrintWithDialog directly. In every case QPrinter opens its output file name itself and writes into whatever is already there, so a link at that name is followed. Nothing between the dialog and the painting ever looks at the target.

The render layer has a printed-file helper, CPrintedFile, that the batch render path relies on to keep a page out of a linked name and to leave the old file alone when a page comes out short. I want the GUI paths to go through the same helper instead of adding a separate check here. A check such as refusing or unlinking when a link exists would leave a gap between the check and the printer opening the file. Writing into a file of its own and putting it in place only once it is complete avoids that gap. So I'll add PrintIntoFile(printer, print) next to ThePrinter(). It sets up the printed file, reports "Printing failed: " with the error through ShowMessage if the file is not ready, runs the print callback, and commits only when the callback returns true. PrintScene already returns a bool. The cut window's Print returns nothing, so its callback simply returns true.

The cut window path has an ordering problem. The print dialog may change the output file name, so the printed file must be set up after the dialog and not before it. I'll split CCutDialog::PrintWithDialog into AskPrinter, which runs CanPrint and the dialog and returns whether it was accepted, and the existing Print. PrintWithDialog stays as a thin wrapper, since other callers may still use it. Both Print cut paths then become: ask, then print into the file.

Some edge cases need care. The printer is a single static object, so whatever the helper does to its output file name during printing has to be undone afterwards. Otherwise the next print would go to a temporary name. A cancelled dialog must print nothing and must not touch the target. Neither path should produce messages on success.

In the main-frame test I'll open the fixture project and set the printer to PDF at a name in the home folder. Before each print I write "not to be written" to a victim file, remove the PDF and plant a symlink to the victim in its place. After printing I check that the victim still holds its text and that the file at the PDF name starts with "%PDF-" and contains "%%EOF". I do this once through PrintDirect, which has no dialog. Then I open the cut window, type 12.5 into the position field, press cutting, wait until Print cut is enabled, replant the link and run PrintCut. A 50 ms timer clicks Yes on a replace question if one appears, and otherwise sends Return to the active modal widget. Both actions are posted as queued calls so the timer keeps running while a modal question waits.

The test must also pin down that outputFileName() is still the chosen PDF afterwards and that the recorded messages are empty. At the end it resets the printer to no file name and native format, so later tests are not affected. It needs CExportCommands.h for ThePrinter, plus QPrinter, QMessageBox and unistd.h for symlink.